When hypotheses in MOT layout are read without a placement, the reader shifts each frame down by one. It treats the first MOT frame as 1. The converted ground truth from mot2tracks keeps MOT frame numbers as they are, so every hypothesis row ends up one frame off from its ground truth. MOT frames should be read as they stand, 0 to 499, the same as the points layout.

Today ParseLine sets firstFrame to 1 for mot and 0 for points. When place is null, it accepts frames from firstFrame up to MAX_TRACK_FRAMES - 1 + firstFrame and stores *frame - firstFrame. A MOT frame of 1 therefore lands in row.frame 0. Ground truth made by mot2tracks keeps the original numbers, so a hypothesis for MOT frame 1 gets compared with ground-truth frame 1 while it sits in frame 0. That puts every hypothesis frame one step behind. Removing the offset on the hypothesis side keeps both inputs on one numbering. Shifting the ground truth instead would mean touching the converter, and it already keeps the numbers. With the offset gone, firstFrame has no further use, and the bound check collapses to 0 through MAX_TRACK_FRAMES - 1 for both layouts. The error message names that range with no per-format variant. A short comment should say why MOT frames are left untouched. The path where place is set still needs a look to confirm it never used this offset.

The header comment describing the mot layout has to change from "1 to 500" to "0 to 499 as it stands". The tests should check that a MOT row at frame 1 comes back as frame 1 with the box centre, that 499 is accepted, and that 500 is refused with "frame '500' is not a whole number from 0 to 499". The old test expecting frame 0 to be refused has to go, because 0 is now valid.